Every loop the connect manager finds keeps a byte flag for every op in the graph to mark which ops stand in its head. The loop search also allocates a fresh visited array of the same size for each loop. On large graphs with many loops, memory and time therefore grow with loops times ops, even though a loop head usually holds only a handful of ops. The same head-membership answers are wanted, for gating and for block layout, at a cost that follows the size of the heads rather than the whole graph.

Today `find_loops` walks each loop in `_loops` and calls `head.assign(n, 0)` on `_loops[l].head`, a `std::vector<char>`. That makes a dense flag array over every position for every loop. It then declares `std::vector<char> seen(n, 0)` inside the same loop for the upstream walk. The rest of the pass reads and writes those flags directly: the downstream fill from the head Merges, the upstream collection, the `joins` test, and the fixpoint that pulls upstream ops and their companions into the head. Outside this function, `_init_gates` reads `_loops[l].head[c.pos()]` and `BlockLayout` reads `l->head[atoms[a]]`. The cost is quadratic in the worst case, and it is paid even when a head holds only a few ops.

I will keep two scratch arrays of size n, allocated once before the loop over loops, and stamp them with the loop number plus one. `head_mark[pos] == stamp` means "in this loop's head", and `seen[pos] == stamp` means "visited by this loop's upstream walk". Since stamps start at 1, the zero fill never matches any loop, and no clearing is needed between loops. An op that lies in the heads of two loops simply gets its mark overwritten. That does no harm, because each loop only ever compares against its own stamp while it is being built.

What the loop keeps afterwards becomes a list of member positions. The struct field turns into a `std::vector<uint32_t>` kept in ascending order, and it gets a `holds(pos)` method that does a binary search. I prefer this to a hash set or a per-loop bitset. A bitset is still n bits per loop, so the scaling stays the same. A sorted vector is compact, and lookups are logarithmic in the head size, which is small. Inside `find_loops` I route every membership test through an `in_head` lambda that reads the stamp array, and every insertion through a `join` lambda. `join` sets the mark and appends the position, so within the pass checks stay O(1). The list is sorted once at the end.

The subtle point is duplicates. With flags, setting a companion to 1 twice did nothing. With an appended list, a second `join` would add the same position twice. The companion step in the fixpoint therefore has to check `!in_head(c)` before joining. The other insertion sites already guard with an in-head check, or, for the Merges, run before any other insertions. A duplicate would not break `binary_search`, but the list should stay a clean set. Positions are stored as `uint32_t`, which probably matches how large graphs get, though that is worth confirming.

Outside `find_loops`, the `_init_gates` helper and `BlockLayout`'s head_of computation must switch to `holds`. The header needs `<algorithm>` for `std::binary_search`, and the field's comment should say that it is ascending. Any other reader of `Loop::head` that indexes it by position will also need to move to `holds`, so I should search the whole project for one.

Tests should pin down that head membership is unchanged. Loop heads in existing graphs, including nested loops where an op sits in more than one head, should give the same gates and the same layout as before. A case where a companion is reached twice should leave no duplicate entries. A graph with many loops should build without per-loop allocations proportional to the graph, and `holds` should answer correctly at the first and last positions and for ops absent from every head.